The install test only confirms that the staged program starts and loads the Genie character from its own layout. It never drives the program far enough to use modules that load later, such as the speech engine or, with the keyring option on, the password keyring. A module that is installed but cannot resolve one of its libraries or symbols would pass today and only fail on a user's machine. The test should make the installed program actually speak, and it should check that every installed module resolves all of its libraries and symbols.

Right now TheInstalledProgramRunsFromItsOwnLayout starts the staged bin/talvoro with a seeded profile and headless dialogs. It waits up to 30000 ms for the agent log to contain "load Genie.acs". It then uses inotify to check that Genie.acs was opened from the installed tree and not the source tree. Last, it scans /proc/<pid>/maps to make sure any mapped libtalvoro_ module lives under the stage path. That only covers modules pulled in at startup. The speech engine and the keyring are program modules that the run may never reach, so a broken dependency in one of them stays hidden.

To reach the speech path, the character has to say something. The hour announcement is a natural trigger. My plan is to seed the profile with RadioGroupSayTimeInterval set to "0", which I expect means on the full hour. I will also turn on CheckBoxPasswordInKeyring and give it a POP3 server and account, so the keyring module is loaded too. SeedProfile needs to accept these extra registry-style lines as a second argument. That helper is in another file and needs checking, or a small extension, so it writes them into the config.

Waiting a real hour is not practical. I will use libfaketime through LD_PRELOAD, with FAKETIME set to an absolute time three seconds before the hour: "@2026-12-09 10:59:57". With the "@" form the clock starts there and keeps running, so the program crosses the hour soon after startup. The library path is Debian/Ubuntu multiarch, so the test assumes the libfaketime package is installed on the build machine. I also have to check that the preload reaches the child process. The environment is already passed to the QProcess, so putting the two variables in it should be enough.

The wait condition becomes "speak ", since speaking comes after loading the character. Right after the wait I still assert "load Genie.acs", so the original check is kept. If the mail check fails or prompts, the headless dialogs should keep the run from hanging. Whether an empty keyring stops anything before the speech still needs a look.

Watching maps alone cannot prove that every module resolves its dependencies, because a module may load lazily, or only when a feature is used. So I will also walk the installed modules directly. I list the *.so files in lib/talvoro and assert the list is not empty, so a wrong path cannot make the loop pass without checking anything. For each module I run "ldd -r" and fail if the output or the error stream contains "not found" or "undefined symbol". ldd does not apply the installed program's rpath to a module it inspects on its own. So "not found" could flag a sibling library that only resolves through the program. If that happens, the modules' own RUNPATH needs fixing anyway, which is exactly what this test should catch. QDir should be included directly for the directory listing, though the test already uses it.

Taken together, the test pins down three things. The installed program gets as far as speaking under a faked clock. The character still comes only from the installed layout. Every installed module resolves all of its libraries and symbols.